The sources have drifted out of a consistent style. Include lists in the tests, the benchmark and the main window are in no clear order, with `ui/` headers mixed in among the others. Class braces and long-line wrapping differ from file to file. I want one uniform formatting so that future edits produce small, clean diffs.

Right now the project include block in this preview test fixture (`PreviewFixture`) puts `ui/FrmColorMoreOption.h` ahead of the `document/` header, and `tests/ui/MessageRecorder.h` and `ui/FrmPreview.h` among the `settings/` headers. It looks like these headers kept their old positions when their paths changed, and the same mix appears in many other files. `PreviewFixture` also opens its brace on its own line. Elsewhere, a few calls and stream expressions run past the width the rest of the code keeps to. I'll run one formatting pass over all of these files together rather than fixing them by hand, so the rules stay the same everywhere.

The pass sorts each project include block alphabetically and attaches class braces to the class line. Function bodies such as `SetUp` keep their brace on the next line. The `<Q...>` system includes stay in their own block. A source file's own header goes first, which is why the TrackSpin test moves `ui/TrackSpin.h` ahead of `ui/SpinEdit.h`. Nothing should change in behaviour. The risk is that reordering exposes a header that was relying on an earlier include, so a full rebuild and test run should confirm that everything still compiles and passes.